The plan-view render tests still use lower-camel-case names for free functions. Their own helpers are deviceOf, pixelAt, lineColorNear and buildRoom, and they call project functions as planToLogical, logicalToDeviceX/Y, rgb and defaultColors. Those project functions now follow the upper-camel-case convention for free functions, so the test file no longer matches the code it exercises and probably no longer builds. The helpers should follow the same convention as the rest of the codebase. Test behaviour, expected pixels and geometry must stay exactly as they are.

This test file draws a 100 by 100 room with a pillar at x 60..70, y 40..60 and checks device pixels after rendering. It maps plan coordinates to device pixels through a small helper, deviceOf. That helper calls planToLogical, logicalToDeviceX and logicalToDeviceY and rounds the results with std::lround. The file also defines pixelAt, lineColorNear (which searches the 3 by 3 neighbourhood for a thin line) and buildRoom. Elsewhere it calls rgb and defaultColors to set scene colours.

The cause is a project-wide naming change. The transform header now declares PlanToLogical, LogicalToDeviceX and LogicalToDeviceY, and likewise ZoomBy, WheelZoom, PanBy and so on. Every call site using the old spelling breaks, including this file. The colour helpers probably moved the same way: the grid tests now use MakeLegendScale and ColorScaleOf. So rgb and defaultColors here most likely become Rgb and DefaultColors. I should confirm their declarations before relying on that.

I could rename only the external calls and leave the file-local helpers lowercase. That would still compile. But the other render and command test files are renaming their copies of the same helpers to DeviceOf and BuildRoom, and the grid tests rename grey to Grey. Keeping the local helpers lowercase here would leave one inconsistent file. So I rename the local free functions too: DeviceOf, PixelAt, LineColorNear, BuildRoom. Their bodies stay the same apart from the callee names.

Not everything should change. Qt and class member functions keep their names: view.render, view.zoomExtent, view.setPanMode, doc.ComputePointIsovist, image.pixelColor and the PlanPainter draw call. Each helper's signature, rounding and neighbourhood search stay the same, so no expected pixel shifts. The fixture constructor still resizes the view to 500 by 400, builds the room, sets the point-isovist colour to red and zooms to extent. The scale-8 expectation in ZoomExtentCentresThePlan therefore still holds. The constants kWhite, kBlack and kRed are not functions and keep their names.

deviceOf and buildRoom are also defined separately in other test files, at least in the grid render and grid command tests. A rename in one file cannot break another, and no shared test header is involved. Still, those copies get the same spellings so the suite reads uniformly. Other call sites of the renamed project functions outside the tests also need updating, and I will check they compile.

No new test is needed. The existing ones already pin down behaviour. Walls appear at the boundary and the pillar side. Hidden walls leave white. The isovist fills red in front of the pillar and white in its shadow. The AND mask turns red on cyan into black. A path only draws once the first path has two points. Path isovists fill their union whatever their orientation. Pan mode never computes an isovist. If all of these pass unchanged after the rename, the refactor kept behaviour intact.